Clicking a button bound to a tab layout should switch the layout to the bound page. It should do this the way any other page switch does, so the layout raises its tab-select notification. Today the button only pushes a markup attribute value at the layout. Tests fake a tab layout to observe this, instead of checking the real control's current page and notifications.

BindTriggerTabSel currently looks up the bound control, checks that it answers the "TabLayout" interface, and then works out a page number itself. That number is the explicit index, then m_iBindTabIndex, and finally the item index of the sub-control named m_sBindTabItemName. It bails out on a negative result. The number is then stringified and fed through SetAttribute("selectedid"). That path goes through markup parsing and only relies on a comment's claim that the layout reports the change. The tests had to stub a Tabs class to capture those strings. I'd rather cast the interface result to CUITabLayout and call SelectItem with the index, or with the item name, passing true so the tab-select notification fires. Resolving the name then belongs to the layout, so I drop the FindSubControlByName lookup here. This needs the UITabLayout header included.

The order of preference stays the same: explicit index, then the bound index, then the item name. A name that matches no page, or a control that is not a tab layout, should select nothing. The test should use the real CUITabLayout and check GetCurSel after each click. It should also expect "tabselect" notes, including the first switch recording the new page as the last one too. The notify-name table in the test helper needs a NOTIFY_TAB_SELECT entry.